The launcher leaves leftovers that later runs can trip over. A partial download of a version the server no longer offers stays in the launcher's folder for good. A server version file's signature left by a killed or failed run is not cleared the way the version file itself is. And if the launcher stops while it puts the new version file and its signature in place, the two can end up out of step. Each run should clean up what it won't use, and both files should be replaced together.

Today `Run` compares the local and server version words and moves on without looking at old downloads, so archives, resume records and signatures from earlier versions pile up. At the start of `LockedRun` I delete `kServerVersionFile` but not its signature, so a leftover signature can sit next to a fresh download. When the apply finishes, `KeepVersionSignature` renames the signature directly, outside the journal that renames the version file. A stop between the two renames is harmless, since the kept signature matches no version file. But a recovery that completes the version file never completes the signature.

Right after both words are known to be readable, I call a new folder sweep, `DropStaleDownloads`. If the words match it keeps nothing. Otherwise it keeps names starting with the server word plus ".zip", which covers that archive's ".zip.resume" and ".zip.minisig" companions. It only matches the download suffixes and uses `unlinkat` without `AT_REMOVEDIR`, so the lock, the journal and the staging folder are left alone. Delta archives probably never start with that prefix, so they are always swept. Prefix matching is loose, but download names are built from version words, so that seems acceptable.

For the signature, I turn `KeepVersionSignature` into `ReleaseVersionSignature`, which hands over the path and clears the member so the trust object no longer touches the file. I then queue it with `stage.addFinalRename` just before the version file's rename, so `RecoverInterruptedApply` finishes both. I also unlink the server version file's signature alongside the file at lock time.

Tests should check that:
- another version's partial archive is removed;
- the current version's archive and resume record survive;
- an up-to-date run leaves no downloads;
- a stale signature is removed at startup;
- an apply interrupted between the two renames is completed with the signature in place.